Two test files each parse the ffmpeg tool's framemd5 output on their own to learn which packets a stream copies. The audio-track test joins size and hash one way. The Original-copy test parses the same lines with a different pattern and also works out packet times and takes extra filter arguments. Two readers of the same output can drift apart, and a fix in one silently misses the other. Both tests should compare copied packets through one shared reader, so they agree on what counts as the same packet.

In this file, `PacketHashes` runs ffmpeg with `-map 0:a:<track-1> -c copy -f framemd5`. It skips empty lines and lines starting with '#', splits each remaining line on commas, and concatenates fields 4 and 5, the size and the hash, with nothing between them. The Original-copy test has its own `Packets`, which maps by absolute stream index and can add filter arguments such as `-bsf:a aac_adtstoasc`. It reads the "#tb" line to turn pts and duration into seconds and matches each line with `sscanf`, joining size and hash with a space. So there are two parsers of one format with different keys. That does no harm today, because each test compares only within its own parser, but it is duplicate logic that can diverge.

I am moving the richer version into a shared header, `CopiedPackets.h`, with `CopiedPackets` and `SizesAndHashes`. The richer one is the right base because it already carries times and filters, which the clip tests probably need. A comma-splitting version would lose those. To serve both callers, the helper takes a stream specifier string instead of an int, so this file can ask for "a:0" or "a:<track-1>" and the other can pass `std::to_string(stream)` or "0". I assume the helper prefixes "0:" itself, as the old mapping did, and I still need to check that in the header.

Here, output track 1 becomes "a:0", and source track N becomes "a:" followed by N−1, the same mapping as before. Lines carrying side data still reduce to size and hash, because the `sscanf` pattern reads only the first six fields. The `<sstream>` include leaves this file, and `<cstdio>` and `<sstream>` leave the other one. The new header must then include what it needs itself. The test target may also need the header listed, which still needs a look.

The test should still pin down that the chosen track's packet list is non-empty and that the copied output's sizes and hashes equal it packet for packet. The failure message that prints both counts stays as it is. The Original-copy comparisons must pass unchanged through the shared reader.